The cashier screen misbehaves in a run of everyday situations. A database failure inside a handler (held carts, holding, closing the shift) is not reported cleanly with an error code. Enter while typing can add a highlighted guess. A scanner burst into the cash field becomes an amount. A scan while the sale-unit question is open can answer it. The F-keys fail inside the payment drawer and the result list. The shift can close with a full cart. The member clear button fails when its field has focus. Long carts hide the newest line. The smallest window crops controls. Each needs a test.

Today the cashier page tests cover scanning, searching and the typing-pause listing. They say nothing about how the page behaves when things go wrong or when input arrives somewhere unexpected. Each problem here is something a cashier meets at the counter: a scanner firing into the wrong widget, a dialog in front, a cramped window. So I want one test per behaviour on the whole `CashierPage`, not on isolated panels.

For database errors, I break the schema under a live page by renaming `held_carts` to `held_carts_away` through a `Cursor`. Then I call `open_held_carts`, `hold_cart` and `close_shift`, clearing the cart before the last so the close gets past its own cart check. Under a `ScopedDialogResponder`, each must not throw and must raise exactly one dialog. That dialog must contain "Kode error" and must not contain "held_carts", so no raw database text reaches the cashier. Afterwards `shift_usable()` must still be true.

The scanner cases need the most care. The input router is gaining two new modes. One is a hold, taken while a handler such as the unit question is running: scans that arrive then are queued and submitted after the hold is released. The other watches the cash field: a fast burst ending in Enter is treated as a barcode, and the field gets back the text it had before the burst. To prove the unit question survives a real scan, a stubbed answer is not enough. The responder builds a genuine `QMessageBox`, and a timer types `kTea` plus Return into its focused button. The box must still be visible after that Enter, and the scan must land as the second line after the "dus" answer. For the cash field, a typed "5000" plus Return must stay an amount. A later scan with the cursor at the end must leave 5000 and add Teh Botol.

Search and keys come next. While typing, `currentRow()` must stay -1, so Enter takes the exact name ("Kopi Sachet") rather than a guess. An ambiguous "kopi" must list two products with the first row marked, and Down from a list shown while typing must mark row 0. For the floating layers, I put the page inside a real top-level window so the drawer and the result list float in it. Then F7, F8, F3, F4 and F6 must work from inside the drawer and from the result list. The focus must return to the page after a drawer choice. The button texts must end in their key hints, F3, F4 and F11.

Layout and state finish the set. A shift close over a non-empty cart must be refused with "Tutup Shift" and text starting "Keranjang masih berisi.", and the sales area must stay visible. Clicking the member clear button while its field has focus must clear the member, the field and the customer name. The cart row height drops from 60 to 42, so I assert that a 1366x768 window shows at least twelve rows. After twenty scans the last line must be selected and in view. Rescanning an existing item must select that item's row.

At 1024x576, a very long product name must be elided with "…" and keep its full text as the tooltip. It must stop before the 26-pixel remove button, which I find by object name. The pay button and the total label must sit wholly inside the rail at no less than their minimum height. These tests need `QHeaderView`, `QMessageBox` and `QToolButton` includes. I also sort the cashier includes while I am there. The payment panel's own tests are being adjusted alongside.